The CDDB client covers only querying for a disc and reading its entry over HTTP. It has no way to fetch the server's list of mirror sites or to submit an entry, whether over HTTP or by e-mail. It also cannot speak the CDDB line protocol over a plain socket. The replies to these requests should end in clear states with status messages, the same way query and read replies do now. Submissions need to carry the entry's category, disc ID, submitter address, submit mode and an optional note. Without this the component cannot contribute data back or pick a closer server.

Right now `HttpRequestDone` parses a document only when the entry state is `cdsQuerying` or `cdsReading`, and it sends each line to `HandleQueryResponse` or `HandleReadResponse`. In any other state it checks the error and returns. The error message already picks "PostAsync" when the state is `cdsSubmitting`, so submission was planned but never parsed. I'll widen the set of parsed states to include `cdsSites` and `cdsSubmitting`, and switch to `HandleSitesResponse` and `HandleSubmitResponse`. The reply handlers stay protected, next to the existing ones, and each returns its trait bits.

The sites reply begins with 210, which clears `Sites`. After that come whitespace-separated fields: site, protocol, port, address, latitude, longitude, then the trimmed rest as the description. Each line fills the next empty slot, and a "." ends the list as `cdsSitesReceived`. A 401 ends it as `cdsNoSites`. Edge cases: a port that will not parse must leave 0, since I reset it before `from_chars`. Runs of spaces inside the description have to survive. The submit reply maps 200 to `cdsSubmitted` and 500/501 to `cdsSubmitRejected`. Submission headers go in through the HTTP client's command hook, right after the "Content-Length:" line, and only while submitting. The category gets trimmed. The note must have CR/LF stripped so it cannot inject a header line. That needs `SubmissionType` and `Sites` as public fields.

For the line protocol I only add the reactions to socket events: connected, closed and each received line. I also add a `Handshaken` getter. Connecting stays with the concrete component, which wires a `TWSocket`. E-mail goes through an ordered list of SMTP steps. Each success starts the next through a virtual `StartMailStep`, which the test double can record, and a failure ends the submission as `cdsMailFailed`. The note goes after the "From:" header. Tests should pin the end states and last status messages for each reply, the parsed site fields, the PostAsync error text, and the header injection both while submitting and outside it.